The member list grid sometimes shows less than it holds. If it is scrolled fully down or right, the view puts the last row at the foot and the last column at the right edge. The first visible row and column are then cut off under the header, even though TopRow and LeftCol say they are the first shown. After a new fill with fewer columns, the view can stay scrolled past the last column. Removing a row also leaves the wrong member current: the selection jumps to the row after the deleted one instead of the member that moved up into its place.

Today the grid relies on QTableView's per-item scrolling. At the end of the range, the header offset is chosen so that the last section ends at the viewport edge, not so that the section named by the scroll bar value starts at zero. So the offset and the scroll value disagree. The top row, which TopRow reports from the scroll value, sits partly hidden. In the same way, when a fill shrinks the columns, the scroll bar value can be left above its new maximum.

My fix is to realign after every geometry update and every scroll. I override updateGeometries and scrollContentsBy, call the base class, then clamp each scroll bar value to its maximum. When the mode is ScrollPerItem and the value is a valid section, I call setOffsetToSectionPosition on the header, and I update the viewport only if an offset actually moved. Clamping alone is not enough, because the end-of-range offset comes from the view itself. Hooking only the scroll bars would miss the updates caused by a resize or a fill. The bound check against the header count guards the moment right after a fill, when the value may still point past the last section. Calling setValue inside scrollContentsBy can re-enter it, but the second pass finds the values in range and nothing moving, so it settles.

In RemoveItem, the old code removed the row and then only clamped m_row and m_rowSel. Meanwhile the selection model moves its current index to the row after the deleted one, which is the wrong member. I first work out the intended row as the smaller of m_row and the new last row, do the removal with the selection model's signals blocked, and then call setRow so the row that moved up is current, highlighted and framed. If no data row was current, which is the case where row is below 1, I clear the selection and the current index and set m_row to zero. Then I restore m_rowSel and repaint.

The header needs declarations for the two overrides and the private helper. The tests should scroll fully right and down, check that the top row's cell starts at zero, run a search that narrows the list and check that LeftCol is 0 and TopRow is whole, then widen the list back to 41 rows. They should also delete a member and check which row is current. The member tests also move to real button and header clicks, so the signal paths get exercised.